The emulated BIOS cannot turn raw keyboard input into the key codes that interrupt 0x16 function 0x00 returns. Programs waiting for a key need scan code high and character low, with Shift and Caps Lock applied. Releases and modifier presses alone should produce nothing. Separately, the emulated mouse has no wheel, so programs using wheel-aware mouse drivers see no scrolling. Both gaps make common DOS software awkward or unusable.

Today there is only the abstract `KeyWait` with `waitForKey()`, which returns a ready-made 16-bit code. Nothing models the keyboard state the BIOS keeps: whether the previous byte was the 0xE0 prefix, Shift, Ctrl, Alt and Caps Lock. So I am adding a small stateful decoder, `BiosKeyboard::receive`, that takes one scan-code-set-1 byte at a time and optionally yields a key code. A byte stream is what a host keyboard feeds, so handling bytes one at a time fits better than a table from host key names. The edge cases: Pause sends 0xE1 followed by two more bytes, twice, so after each 0xE1 I skip two bytes. The 0xE0 0x2A / 0xE0 0xAA pairs around grey keys are fake shifts and must not change either Shift flag. Caps Lock toggles on press only. Num Lock and Scroll Lock give nothing. Grey Enter and slash keep their characters, while the grey cursor block gives character 0.

For the wheel, I'm adding a `wheel_` count to the mouse, with `turnWheel` to add notches and `takeWheelMotion` to read and clear it. Positive means towards the user, and the read uses `std::exchange`, so `<utility>` is needed. The function 3 handler probably still needs to report it, and the host side needs to call `turnWheel`. That wiring still needs a look. Tests should pin down shifted letters and symbols, F1 giving 0x3B00, grey Enter giving 0x1C0D, fake shifts leaving Shift untouched, Pause yielding nothing, and the wheel count clearing after a read.